The simulated adapter's "refuse" mode does not behave like a device node the user has no permission to open. Today the node still opens, and only the descriptor-size request fails afterwards. So the code that handles a failed open() is never exercised, and a refused adapter looks more like a broken one. I want refuse mode to make open() itself fail. Switching between modes must never leave the node missing, even for a moment. The documentation and the tool's usage text should warn that umockdev stops a program after 50 refused opens.

Right now FakeAdapter sets up the device node once in its constructor as a symlink to the read end of its pipe under /proc/<pid>/fd. refuseOpen is handled in answerDescriptorSize: when the mode is refuseOpen, HIDIOCGRDESCSIZE is completed with -1/EACCES. The open succeeds and a descriptor exists. That is not what a user without permission sees, so the library's open-failure path goes untested. I also want setMode to keep taking effect between calls the way the other modes do.

My plan is to make open() fail for real. I'll pull the symlink creation into pointNodeAt and have pipePath compute the /proc target. When setMode switches into or out of refuseOpen, it re-points the node: at testbed_.file("/") while refusing, at the pipe otherwise. Opening a directory fails with EISDIR, which stands in for a denied open. Permission bits are an unreliable alternative, since they probably don't hold when tests run privileged or go through the /proc fd link. Deleting the node would instead look like "absent", a separate mode. A client may open the node concurrently, so the swap must be a single step. I'll create the link as "<node>.new", clearing any stale one first, and rename it over the node, so the node is never missing. The ioctl special case then goes away. Switches that neither enter nor leave refuseOpen don't touch the filesystem.

One catch: umockdev 0.17's preload keeps a socket pair and a table entry for every failed open, and it aborts after 50 in one process. The thousand-call descriptor-leak test can no longer rotate refuseOpen in. The library holds nothing on a refused open, and umockdev's own sockets would show up as leaks. So I'll drop it from that rotation and document the limit in the enum comment and the usage text. A test should check three things: in refuse mode the open fails and no descriptor stays open; switching back to answer works again; and the node exists throughout.